Saving goods operations is serialized per business on PostgreSQL. While one save holds its transaction open, every other goods save of the same business waits, even when it touches different goods. Two saves should wait for each other only when they move the same goods in the same warehouse, without reintroducing deadlocks between concurrent saves.

Right now lockBusinessStock takes a transaction-level advisory lock, pg_advisory_xact_lock, in lock space 7301 keyed by the business id. Lines arrive in any order, so without that lock two saves could lock the same balance rows in opposite orders and deadlock. The cost is that one long transaction on goods 11 blocks a receipt of goods 12 at the same warehouse. What I want instead is a row lock on exactly the stock_balance rows a save will move, always taken in one global order. In StockLedger I can add a helper that sorts and dedups the (goods, warehouse) pairs and inserts any missing rows with ON CONFLICT DO NOTHING, because FOR UPDATE cannot lock a row that does not exist yet. It then selects those rows ORDER BY id_goods, id_warehouse FOR UPDATE. I still need to check whether the insert itself can block on conflicting uncommitted inserts in a different order. The helper returns early on SQLite, which writes one transaction at a time, and on an empty list.

Callers have to gather every place a save will touch before anything moves: both warehouse and warehouseExt for each header whose kind has goods lines. For dsVeskWare deltas, the operations should be locked in id order first, then the balances of their goods. A test should keep a shipment of goods 11 open and check that a receipt of goods 12 at the same warehouse finishes before the first transaction commits. That test is skipped on SQLite.